After the map is redrawn (OK in the panel), the cursor position label in the map window keeps showing the coordinates computed for the previous view. If the drawing moved or rescaled the map, the label now names a place that is not under the mouse until the user moves the mouse again. The label should be correct straight after each drawing. If the mouse is over the map, it should show the position under the cursor in the new view. If the mouse is outside the window, it should be empty. A stale position is misleading when reading coordinates off the map.

Today the position label `pos` in `map::zeich` is probably only updated from the mouse-move handler. That handler maps the pixel through the current view (`zeich_scale`, `scale_ratio_x/y`, `draw_w/draw_h`) and writes the coordinates when `pos_zeig_on` is set. A redraw from `OK_Click` replaces the view parameters but leaves the label's text alone, so it still describes the old mapping. Nothing recomputes the label when the transform changes, and that is the cause.

I would refresh the label at the end of each drawing, not clear it on every redraw. Clearing alone is honest, but it throws away useful information when the cursor is still over the map. So after the view is rebuilt, I query `QCursor::pos()`, map it into the widget, and take one of two paths. If it lies inside the drawn map area, I run the same conversion the mouse-move path uses, ideally by sharing one helper so both paths produce identical text. Otherwise I clear the label. Edge cases: the cursor is over the window but outside the map rectangle, `pos_zeig_on` is off, or the window is hidden. In each of these the label should stay empty, and whether the label widget stays visible needs checking against how it is laid out.

The test should pin both outcomes. It needs a setup where a redraw really changes what is under a fixed pixel: shift every track point a degree north and keep quer_auto off, so the scale and orientation stay fixed. First it records the label at the map centre via a synthetic mouse move. Then it puts the cursor outside the window, redraws, and expects an empty label. Next it puts the cursor on the centre, redraws, and compares the label against what a synthetic mouse move to that pixel produces. That label must differ from the old view's text, and the label must still be visible. Moving the mouse away and back before comparing makes sure the mouse-move path recomputes the text and does not just echo the old label.